Automatic update checks currently treat a new version as announced the moment they find it, even if nothing ever showed it to the user. An announcement that never reached anyone is then silenced for good. Automatic checks should keep reporting a version until the user has actually been told.

Right now `AppcastUpdater::announce` writes the version into the `announcedKey` setting before it emits `updateAvailable`. `finish` compares that stored version on every automatic check, so once a version has been emitted, later automatic checks stay silent about it. That holds even when no window or notice showed it, for instance if the panel wasn't open or nothing was listening. The updater can't tell whether the signal reached the user. Only whoever handles the signal knows that. So I'm splitting the step. `report` remembers the version in `m_reported` and emits the signal. A new `markAnnounced`, virtual on `Updater` and empty by default, persists `m_reported` only when the displayer says the user saw it. If nothing has been reported yet, it does nothing.

User-initiated checks still always report when an update is newer. The receivers, probably the notice code, must now call `markAnnounced` after they show the update. The test world gets a `shows` flag. Restart tests pin down that a shown 2.0 is said once and then 2.1 is said. They also pin down that an unshown 2.0 is said again on the next restart.